The sources have drifted from the project's formatting style. In this header, the trailing comments on the LINEEDCHANGEINFO flag constants are padded out to a wider column than the code needs. Formatting should be made consistent across the tree so the formatter produces no diffs and reviews show only real changes.

Here the three flags used in LINEEDCHANGEINFO::dwFlags are lineedchgDeleted, lineedchgInserted and lineedchgLineCount. Their trailing comments are aligned with extra spaces, to a column wider than the longest declaration needs. The project's formatter aligns trailing comments one space after the longest line in the group. So running it on this header would shift those comments left, and the file counts as unformatted. The values 0x1, 0x2 and 0x4 and the comment text stay exactly as they are. Only whitespace moves.

Other files are getting the same pass. Long parameter lists are rejoined up to the wider column limit, short function bodies are split onto their own lines or joined as the style dictates, lambda braces are placed consistently, the extern "C" block contents are indented, and includes are sorted. Since this is whitespace only, no behaviour changes. The check worth pinning down is that the formatter, run over the tree, leaves nothing to change, and that everything still builds and the existing tests still pass.